Loading a plug-in by a bare name, with no slash, skips the file check and hands the name to the loader, which searches its library path. A pipe found there can hang the host for ever, and a missing file gets only the loader's vague error. A bare name should mean the file in the current folder, checked like any other path, and a missing one should say where it was looked for.

Today open_plugin_library runs why_unreadable only when the path contains a '/'. A bare name goes straight to dlopen, and dlopen treats a name without a slash as something to search for on the library path. That search is where the loader can meet a pipe and block. The check only makes sense if every name refers to a known file. So I turn a bare name into "./" plus the name, run the same check on it, and pass that same string to dlopen, which then never searches. I could keep the search and check each candidate first, but that means reproducing the loader's search order, and a relative name is what users mean anyway. The thrown message still quotes the path the user gave.

When a bare name is missing, the plain reason would be misleading, because the user may expect a search. I read errno right after why_unreadable and, if it is ENOENT, I say that only the current folder was looked in and ask for the library's path. That relies on why_unreadable leaving errno set, which I should confirm. The header comment needs the new rule too. Tests should cover a bare name that exists in the current folder, a missing bare name and its message, and a bare name that is a pipe, which must be refused rather than block.